The PJLink bridge works out which serial device "COM1" or "COM2" means with its own copy of the selection rules. It lists present devices by plain path where the panel uses each device's preferred path, so the bridge can open a different device than the other programs for the same setup. All programs should choose the same device.

Today `resolveDevice` passes any name other than COM1 or COM2 through unchanged. For COM1 or COM2 it builds its own list of present devices from `presentDevices()` using `device.path`, sorts it, takes the defaults from `HostSerialPort::defaultDevices()`, and calls `resolveDevices`. It returns a single string. The bridge's main then builds a port from `{device, device}` and opens port 1. The panel and the command-line tool each hold similar copies of this code, and those copies differ in which path they report for a device. Those copies are what let the programs drift apart.

I will call the shared `devicesForRun({})` instead. That keeps the preferred-path rule, the saved settings and the per-OS defaults in one place. Dropping the sort should not matter, because the present list only counts when it holds exactly one device. The function will return a `PortChoice` holding both devices and the slot number, rather than a single string. The bridge's main can then give the port layer the full pair and pick the wanted slot. Any other name is still passed on as given, in both slots, with port 1. The header needs the new struct, and the device list and host serial port includes here are no longer needed.

Tests should check three things. An arbitrary name must give two identical devices and port 1. COM2 must give port 2. The devices for COM1 or COM2 must match what `devicesForRun` chooses.